The isolation tests for a read with several children damage just one file, slice04.dcm. A run of damaged files, three in a row and wider than the reading fills, is never tried. The tests should show that such a read is refused with the damaged files named, that every child ends after the leak check of its last file, and that no child is left.

Today the test `a_refused_read_of_several_children_names_the_file_and_leaves_none` runs with `QlmThreadLimit children(3)`, scans one series, and overwrites only slice04.dcm with 1000 bytes of 'x' before `QlmDicomVolumeReader().Read` is expected to throw. With one bad file among good neighbours, the other children are probably still on sound files when the refusal comes. They are either stopped or finish normally, and the comment allows both. What goes untested is a gap of damaged files wider than the reading fills, where children run into the damage together or back to back. That is where a refusal could name the wrong file, be raised more than once, or leave a child behind.

I plan to overwrite slice03, slice04 and slice05 with the same junk bytes, in a loop over the three names. I will keep `refused` pointing at slice04, and I still need to check whether the assertion after the try expects that exact name or should accept any of the three. I will reword the comment so it states only what is required: the children end after the leak check of their last file, with no "stopped" alternative. The sanitizer client test that reads with several children gets the same three-file damage and matching wording. The damaged-corpus suites elsewhere are split into twice as many parts, probably to keep each part's run short.